When the user switches the program's look, for example from light to dark, the main window keeps showing its old client-area picture until it is rebuilt. The main window should repaint its face with the new picture at its current size and scale, so the change shows right away.

Today MainWindow draws its client area only through Paint(record, backgroundPicture), which is called with a ui::WindowRecord from outside. The port probably gains a way to hand over a new picture when the look changes, but the window has no memory of the record it was last painted with, so it cannot redraw on its own. I plan to store the record in a record_ member whenever Paint runs and add a SetFace(const ByteSet&) override. It repaints with that saved record and then invalidates the window without erasing. Asking the caller to pass the record again would push the window's scale state into the front end, which I would rather avoid.

If window_ is still null, SetFace must return early, and record_ is only valid after the first Paint. The port interface needs the new pure virtual. Tests should check that SetFace after a rescale keeps the rescaled record, and that calling it before creation does nothing.